When the loaded KR6 path is longer than the small label beside "Geladene KR6-Datei", the window cuts it off, and users cannot tell which price list is loaded. Archives often sit deep in supplier and season folders, so the file name at the end is the part that matters. The label should fit the path by dropping middle folders first, keep the start of the path and the file name, and, when space is very tight, still show the end of the name with its extension. Hovering should show the full path.

Today LabKr6Datei is a fixed-width fitted label placed after Label1, and its text is set straight to the path. A long path such as /home/optiker/Preislisten/Lieferant/2026/Frühjahr/aktuell/KR6-Liste.zip does not fit, so the file name, the part users check, is probably the part that gets lost. Qt's plain elision only trims from one end or the middle of the text without regard to path structure. That can cut into the file name while keeping folders nobody needs.

I will write a small free function, ElidedPath(metrics, path, width), and keep it away from the widget so it can be tested with nothing but QFontMetrics. If the whole path fits, it returns the path unchanged. If not, it keeps the leading part and the whole "/filename", and marks the dropped folders with an ellipsis (U+2026). The result must never be wider than the given width. When even the bare file name does not fit, the function keeps the end of the name so the ".zip" extension stays visible. A bare name with no folders is handled the same way. The label gets a ShowsPath() mode that uses this function, and its tooltip carries the full path. The window test checks that the tooltip equals the path.

The unit test measures with QApplication::font(). At the full width the path must come back unchanged. At half width the result must start with "/ho", end with "/KR6-Liste.zip", contain the ellipsis, and be no wider than half. At the width of "Liste.zip", both a deep path and a bare name with spaces must end in ".zip", and the deep path must stay within the limit.